An open slip report keeps reading the payroll table exactly as it was when it opened. To do that it holds a read open for as long as the report or its preview is up. While it is open, the write-ahead log cannot be folded back and truncated, and it can grow for as long as a user leaves a preview on screen.

The report should still fix which rows it covers at opening, but hold no read after that. Each page should show its rows as they are now. If a row has been deleted since the report opened, or a different row has taken its place, the page should say so, and saving or printing should refuse rather than produce a report that no longer matches the table.

Right now `SlipIndex` pins a snapshot when it opens. Its test deletes `NoInduk` '2', renames '3' to 'Baru' and inserts '25' from another connection. It then shows that the index still returns "Nama 1", "Nama 2", "Nama 3", "Nama 4", and that only a fresh `open` after `close` sees the change. The preview test relies on the same behaviour. It checks only after Esc closes the window that a PASSIVE checkpoint has folded back every frame of the log. The writes go through quickly, but the log stays pinned for as long as the snapshot lives.

The cause is the long-lived read transaction. I don't want to keep the snapshot and truncate around it, because that cannot be done. I also don't want to copy every row into memory at opening, since the whole point of paging is to avoid reading the full report up front. So the index should settle at opening only which rows it covers and in what order. It then releases the read, and each `rows(start, n, ...)` call reads those rows again with a short statement of its own. The query model behind the lists probably wants the same treatment: each batch becomes its own statement that carries on from the last row, instead of one cursor kept open.

Keeping only the rowid is not enough. If the last row of the table is deleted and another row is stored, SQLite may hand out the same rowid again. The test has to cover that case explicitly: delete '4', '5' and '25', insert a new '4', and confirm the new row sits at rowid 5. The index must then say that this rowid no longer holds the row the report selected. I plan to keep, next to each rowid, enough of the row's identity to tell the two apart, and treat a mismatch exactly like a missing row.

Failure should be local to a page. When a page contains a row that has gone, `rows` returns false, leaves the output empty, sets a "changed" state and reports a fixed message through `lastError()`. A later call for a page whose rows are all still there succeeds and clears that state, so the state reflects the last read only. Rows inserted after opening never appear, because the set of rows is fixed. Renames do appear, because values are read fresh. A new `open` reflects the table as it is now.

Some behaviour outside the index has to follow. The preview can no longer trust pages it kept, so it has to draw them again once the table changes. It must show the changed-row message once, however often that page is redrawn or rezoomed. Saving or printing must refuse once a row is gone. The query model and the combo lists must accept that rows deleted and not yet fetched simply do not show up, and that a newly saved row comes at the end. The header comments of the affected tests need rewording too.

In the index test I want a TRUNCATE checkpoint to come back not busy while the index is still open, between reading the first page and the second. The second page must read "Baru", "Nama 4" with no changed state. After deleting '2', the first page must fail with the message and empty rows, while the second page still reads. The rowid-reuse case must be caught. Reopening must give "Nama 1", "Baru", "N".